When I cancel a device write, a box asks whether to stop it. If I leave that box unanswered and the write finishes anyway, the box stays open and keeps asking about a write that is already complete, so answering it means nothing. The question should close by itself when the write ends. The status strip should then report the finished write as usual, and the device should still be taken out of write mode.

As I understand the current flow, pressing cancel during a write opens a modal QMessageBox with a Yes button, probably through exec(), while the write keeps running underneath. Nothing ties that box to the write's lifetime. When the last parameter goes out and the device leaves write mode, the box is still open, and the click handler that started the write cannot return until someone dismisses it. I could make the box non-modal, or simply ignore any answer that comes after completion. Either way the user is still looking at a question that no longer applies. So I will keep a handle on the open question and reject it from the write's completion path, so it counts as "don't stop". A late "Yes" then never reaches the cancel logic and cannot relabel a complete write as stopped. The same closing has to happen when the write fails, not only when it succeeds.

The test uses the simulated TCP device with a 1000 ms delay injected at request 5 (delay:1000@5), and cancels when that request is served. The modal answerer only counts boxes that have a Yes button and leaves them open. A 30-second single-shot timer rejects the active modal widget, if it is a message box still open at that point. That lets the test finish, and it records that a box outlived the write. The test expects at least one question and no late close. The status should start with "Wrote 24 parameters", and the last write served should carry the single word 0, which probably means the device was switched out of write mode.